In KAVInfo, every reader of a sensor item's entries fetches the sensor class list and then patches it for the sensor's kind. This happens separately in showStyle, showSpeed, selfDefinedType and selfDefinedPara. A new reader that forgets the repair step can index a short list and read wrong values. The same applies to LEDManager, where the two self-defined setters each repeat the same "apply, fit the rect, else put the old value back and tell QML" block. The behaviour should stay exactly as it is, with the repair and the rollback each written once so they cannot drift apart.

Right now every sensor reader in KAVInfo does the same two steps. It copies sensorClassList() into a local list and calls KAVSensorPara::repair with the sensor kind, so the short lists are padded before they are indexed. That is what makes entries.value(11) and entries.value(12) in showStyle and showSpeed meaningful for counters, and what selfDefinedPosition relies on. The step is easy to forget, and the call order is not uniform: some sites fetch sensorType() into a local first, others pass it inline. I want one private const helper, repairedSensorEntries(), with a header comment saying its result is safe to index. Its job is to fetch the list, repair it for sensorType(), and return it.

In showStyle and showSpeed the result can become const, since nothing writes to it. Those two still need `kind` locally for their branches, so that local stays. I would rather use a helper than add a repair-on-read inside sensorClassList() itself, because some callers probably want the raw stored list, for example when writing back. That still needs a look before assuming it.

LEDManager's setSensorSelfDefinedType and setSensorSelfDefinedString repeat the same block. The shared work moves into applySensorLevels, which takes an apply lambda and a restore lambda. Each setter captures the item pointer and the old value by copy, so the restore writes back exactly what was read before the change. The emitted signals and refreshNow() are unchanged.

A test should check that showStyle and showSpeed give the same answers as before for a counter whose entry list is too short. It should also check that a self-defined value that overflows the area is rolled back and emits infoOutofArea.